Drag-source codes, which name thumbnails such as the browser slots (11 to 14), the strip slots, the mug shot and the TX picture, travel through the intake, the form and the test helpers as plain ints. Any integer gets through, so a stray number or a mixed-up argument compiles without complaint. These codes should have their own type so that call sites show what they carry and the compiler catches misuse.

Today the intake declares browserSlotMouseDown, browserSlotDragOver, browserSlotDragDrop and the override showBrowserThumbnailDragTaken with an int code. The same int appears in its implementation, in the local variables that read canvas().dragSourceCode(), in the form's thumbnailPicture and thumbnailFor, in the connect loops over browser and strip slots, and in the test drag helper. Nothing ties these ints to the set of drag codes, so a button number or a slot index can be passed by mistake without any warning. I will give the codes a real enum type, DragSourceCode, in the interfaces namespace. FormControls only needs a forward declaration with an int underlying type, and the interfaces that use the type include its header. I keep int as the underlying type so the codes keep their values. Existing comparisons such as code == interfaces::dragTxPicture, and helpers like isBrowserSlot and browserSlotOf, should then still fit, though their signatures still need a check.

The header declarations have to match the intake source and the interface's pure virtual functions exactly, or the overrides break. Parameters that are not named, as in browserSlotDragOver and browserSlotDragDrop, change type just like the named ones. Other helpers such as stripSlotCode and browserSlotCode probably need to return the new type too. Behaviour should stay the same. Existing drag tests that go through testsupport::drag should still pass, and they should pin down that a browser thumbnail dropped on the trash can or on another slot behaves as it does now.